When a model has no usable section, for example a new model with no base, the analysis run fails deep inside the centroid computation with "Polygon is degenerated". The run should instead refuse the section before anything is computed, with an error that names the dimension at fault. It should still end the run before any captions are logged and leave the model unmarked.

Today a fresh TParametres run through runAnalysis gets as far as computing loads. It then throws EPolygonError from the polygon centroid, and this test expects exactly that. The error is a side effect of the geometry, not a check on the section. The analysis driver is about to call requirePossibleSection first thing in runDeterministicAnalysis, right after clearing sfAnalysed. So a section with no base, or one that crosses itself, raises ESectionError before computeLoads runs. I am not adding a separate guard in the parametric runner. The parametric analyses go through the same deterministic step, so one check at the source covers both. The dimension dialog can reuse the same section rule to refuse OK.

In this test I swap the polygon header for the section outline check header and expect ESectionError. I update the comment to say the analysis refuses a model with no section. The other expectations still hold and should stay pinned: no log events are recorded, even with the probabilistic and incremental analyses enabled, and sfAnalysed, set before the run, ends up cleared.